A caller that needs a complete, current read of the controller has no way to tell that one is already under way, so it starts another read. It should be able to wait for the running read instead, provided nothing else has been sent since that read began.

Today RequestRead stops the reply timer, clears reportDue_, sends a ParameterFrame in ModeRead as the exchange's step and restarts the timer. Nothing can ask whether a read is still in flight. I can answer that from awaited_: a step entry in ModeRead with letter LetterQ or LetterY marks a running read. I combine that with a flag that RequestRead sets, so a user frame sent mid-read disqualifies it, because Config would then no longer simply mirror the controller. The flag still has to be cleared wherever a non-step frame goes out. I probably need to do that in awaitAnswer or SendFrame when sendingStep_ is false, and I still need to check that.

Once the read finishes, the flag can stay set. The awaited_ check alone then returns false.

Restarting exchanges more often exposes a matching problem in OnTriggerAvail. Bytes that were already arriving can be taken as the first answer of a frame sent during the same handler. So I give each awaited frame a serial from framesSent_, and I only match answers against frames whose serial is no higher than the count taken before the loop.

Tests should pin down three cases: ReadRunning is true just after RequestRead and false after a user frame is sent; it turns false when the read completes; and a reply that was already buffered does not satisfy a frame sent while that buffer is being handled.